The tool that checks the built album against its source reads the album file with its own hand-written JSON code, separate from the album format library the build itself uses. The two readers can drift apart. The checker could then accept or expect content the build would never produce, and changes to the album format would have to be made twice. The checker should read albums exactly as the build does, through the shared album format code. The expected start text should then be the introduction as the format holds it, with each line ending in CR LF, rather than lines rejoined here.

Today loadAlbum opens the file, runs QJsonDocument::fromJson, and walks the root object by hand. It pulls "introduction" and "questions" through a small stringList helper. For each participant it reads a "colour" array indexed 0–2 into qRgb, plus "photo", "hero" and "answers". For each year it reads "caption" and the "picture" of each photo. A malformed field gives no error, only an empty string or a zero. That is a second reading of the album format living beside the one the build uses, and nothing keeps the two in step.

I want the checker to go through zorvel::albumformat::parseAlbum, the same entry point the build reads with. It gives me an Album with introduction, questions, participants (colour with red/green/blue, photo, hero, answers) and years (caption, photos with picture). I copy those straight into AlbumData and keep that struct, so the rest of the file stays as it is. I also considered keeping the QJson code and adding more checks to it. That would still leave two readers to keep in agreement. The build has already checked the album before this tool runs, so the checker needs no validation of its own. It only has to stop on a parse failure, and die with the path and the library's error string is enough.

One real difference is the introduction. The library keeps it as a single QString, each line ended by CR LF, as the format stores it. Before, it was a QStringList that expectedText rejoined with '\n' plus a trailing '\n'. I'll make AlbumData::introduction a QString and say in a comment what form it holds. Then the "start" case just returns asCopied(album.introduction). That relies on asCopied handling CR LF the same way the copied text does. I need to check asCopied's line-ending handling before I trust this, because if it only deals with '\n', the start comparison will break on the '\r'. Other parts of expectedText still build text with br, and those don't change.

The Qt JSON includes go, replaced by <albumformat/AlbumJson.h>, along with the stringList helper. The build for this tool probably has to link the album format library now. Whatever build file defines this target needs a look. I also want to confirm that the Participant and SchoolYear field names and the colour component types are what I think they are, since qRgb takes ints.

A test should run the checker on a small album with a multi-line introduction and confirm the "start" state expectation matches the copied introduction exactly, CR LF included. It should also check that participant colours, photos, heroes, answers, year captions and photo pictures come through unchanged. A file that cannot be parsed should make the tool exit with the path and the library's error message.